The listing summary says "1 entries" when an archive holds a single entry, which reads badly. A count of one should use the singular "entry", while other counts stay plural. The expectation for the single-entry listing case in CodePageNamesTest should change to match.

The test ListReadsNamesAsWindowsDoes has a case named "a folder path of 248 characters", and it expects the listing output to contain "\n1 entries". Other cases expect "\n2 entries". So the summary line joins the count to a fixed plural word, and a count of one comes out ungrammatical. The code that writes the summary probably needs to pick "entry" when the count is exactly 1 and "entries" otherwise. I still need to look at where the summary string is built and at what follows the word.

The new expectation is "\n1 entry,", with a comma after the word. Matching that comma pins the singular form as a whole word, so a substring check cannot pass on "entries". It also probably reflects the separator that follows the count in the summary, which I should confirm before I rely on it. The "\n2 entries" expectations for the two-case name tests should stay unchanged. That leaves the plural case covered while this case pins the singular one. Zero entries probably stays plural, but I should check whether any test covers it.